Entering symbol design mode sometimes sizes the design area wrong, and the guide square gets cut off. It happens when the view was last measured at another zoom, or after an open reset the zoom. Entering the mode should always give a design area sized for 100 % zoom, with the whole guide square visible.

Today EnterSymbolDesignMode sets the canvas width and height from view.ViewWidth and view.ViewHeight times 1440, then derives CanvasScaleWidth from ViewWidth and DesignScale. Those view fields are whatever was measured last. If that measurement was taken at a zoom other than 100 %, or is left over from a zoom that a file open has since reset, the canvas and scale come out for the wrong zoom. The guide square is then clipped. Design mode works at 100 %, and the new drawing it creates takes that zoom.

My fix is to re-measure right there, before the canvas is sized. I set ViewWidth and ViewHeight from canvas.frameInnerWidth() and frameInnerHeight() divided by 1440. Everything after that then follows from current frame dimensions. The other option is to keep the cached view fields accurate at every zoom change and every open. That would touch many places and still leave stale paths. Re-measuring on entry is local.

I still need to check whether the view fields are meant to hold zoomed sizes elsewhere. Overwriting them here could affect code that runs after the mode exits. A test should enter design mode after zooming, and again after opening a file that resets the zoom. In both cases it should check that the canvas size and CanvasScaleWidth match the frame's inner size at 100 %.